When a member's card is reissued on one workstation while a cashier on another is adding a line to his open bill, the line can end up stored under the old card number, which nobody holds any more. That line can never be settled. A bill line should only be stored under a card that a member currently holds.

Today `BillLines::add` inserts straight into m_memproxf_zcb with `values (...)` under `memberId_`. Nothing checks that a member still holds that card number. The reissue in `CardOperations` now moves open lines from the old number to the new one inside its transaction. If my insert lands after that update commits, the line is left under the old number. If it lands before, the reissue's update has to see it. So I turn the insert into `insert ... select ... from m_memmsg where m_id = ?` and add the dialect's `forKeyShare()`: " for key share" on the Postgres-style dialect, and empty on the SQLite one, which has no row locks. The lock holds the member row with its number until my statement ends. A concurrent reissue then either waits and carries my line along, or has already changed the number, in which case the select yields no row. I picked key share over `forUpdate()` because I only need the row not to change under me, and a stronger lock would probably block more than necessary. When no row comes back, I throw `noMemberText()` instead of the generic save message, since the cause is a missing card.

This affects every caller. Tests that add lines for kCard or kOther without a member row now fail, so those tests need `addMember` calls. A test should pin down that adding a line under an unknown card stores nothing and throws. It should also check that a reissue moves each staging table's lines to the new number and leaves other cards' lines alone.